When the library's next-object call returns without ever delivering an end object, the reader should report the drawing as incomplete. It should not look finished. The failure description should say that the library stopped before the end of the drawing, so users can tell a truncated read from a complete one.

A read that stops short needs a test that pins down what the TextReader reports. I can build one from plain entry points. One opens and returns a static DWGSessionHeader, a next function returns 0 without appending anything, and a shutdown does nothing. I feed it the last of the composed hardening drawings, since the test needs real bytes. The library never produces an end object. That gap is what matters, so a stub is simpler and more exact than scripting a library that delivers texts first, as the lean-session tests do with their ScriptedLibrary.

The test should pin down several things. The status reads Reading before any call. next() returns nullptr. Afterwards the status is Incomplete, not a finished state. describeFailure gives the exact text "the library stopped before the end of the drawing". The reader probably needs to tell "no more objects and no end seen" apart from a proper end. I still need to check that TextReader and describeFailure handle this case with that wording, and change them if they do not.